OPEN accepts any SQLite file whose stored facts carry our format tag, the right layout and a matching owner password. Nothing else about the file is examined. A record file that comes from elsewhere can therefore carry extra views, triggers, tables or indexes, and these get used once the file is open. CREATE has a similar gap: it keeps an existing file in place when only the format tag matches. A record file should be accepted only when its schema is exactly what CREATE produces, and it should be refused before anything is read from it. The existing error codes should stay as they are.

Today `check_declaration` calls `stored_meta` on the connection and compares three stored facts. A wrong `format` gives `err::BadFile`, a wrong `layout` signature gives `err::InvalidFile`, and an owner hash that does not match gives `err::NoAccess`. A `db::Failure` raised while reading meta is mapped to `BadFile` when its primary code is `SQLITE_ERROR`, and otherwise through `records::error_for`. `holds_records`, which CREATE uses to decide whether to keep an existing file, opens the file read-only and checks only the format tag. Neither function looks at the rest of the schema. Anything else stored in the file rides along into an open handle.

The fix is to compare the whole of `sqlite_schema` against a reference, and the obvious reference is what CREATE itself would build. I can produce it by running `file.impl().schema.create_sql()` against an in-memory connection and reading back name, type, tbl_name and sql for every object. Keying by name and joining the three columns with a separator gives a map I can compare with `!=`. This avoids hand-writing an allow-list that would drift away from `create_sql`. The reference depends only on the declaration, so I cache it in the `Impl` as `expected_objects` and build it the first time it is needed.

Order matters for both errors and reading. Before I call `stored_meta` at all, I check that `lorvane_meta` exists and matches its expected entry exactly, so that nothing is read through a meta table of the wrong shape. After that the format and layout checks run as before, which keeps `InvalidFile` for a genuine record file of another layout. Only then does the full map comparison run, and any difference there is `BadFile`. The new function returns the meta map instead of checking the owner. OPEN then does the `owner_password::matches` test itself, because `holds_records` now runs the same check and must not require a password. `holds_records` also catches `Refused` and treats it as "not ours". As a result CREATE now removes and rebuilds a file that has extra objects or a different layout, where before it kept any file carrying the format tag.

The other side of this is the connection itself. Every `db::Connection` should turn off trusted schema and turn on defensive mode. `rt_field` should be registered direct-only so that a stored view or trigger cannot call it. Its arguments also need real bounds checks: negative or oversized offset and width, an out-of-range type, and a width too small for the type should all give NULL instead of reading past the blob.

There are edge cases to think through. The in-memory reference includes automatic indexes and `sqlite_sequence` if the schema makes them, so a freshly created file should compare equal. An autoindex has NULL sql, and I need `bytes` to treat that the same on both sides. Any object SQLite adds later, such as `sqlite_stat1` after an ANALYZE, would make a file refused. I should check whether anything in the project runs ANALYZE. The query relies on the `sqlite_schema` name, which needs a reasonably recent SQLite. If a schema ever yields an empty map, the cache is simply rebuilt on each call, which is harmless.

Tests should pin down several cases. A file made by CREATE opens. The same file with an added view, trigger, table or index is refused with `BadFile` on OPEN, and CREATE over it replaces it. A file whose meta table is altered is `BadFile`. A file with a different layout is still `InvalidFile`, and a wrong password is still `NoAccess`. A plain non-record SQLite file is `BadFile`. `rt_field` returns NULL for out-of-range arguments and cannot be reached from a stored view.